The file-name prefix maps from -fmacro-prefix-map= and -ffile-prefix-map=, and the remapped names they produce, live in process-wide storage for the whole run. The -fworking-directory marker uses a static buffer. This state should belong to each compiler reader and live exactly as long as that reader, so that separate inputs and readers do not share or pile up state.

Today install_compiler_hooks copies the maps into a global prefix_maps vector. remap_filename appends every rewritten name to a global remapped_names deque that is never cleared. The names stay valid, but they accumulate across every reader the run creates, and each reader's maps overwrite the last. working_directory_marker returns a pointer into a function-static PATH_MAX buffer, which is likewise shared process state.

I will move the maps and the deque into a file_name_maps struct in the header, held as file_names in compiler_reader, and pass it by reference when installing the hooks. The reader's remap hook receives no context, so one global pointer, active_maps, must remain. It is set at install time to the maps of the reader in use. The deque still matters, because returned c_str pointers must not move as names are added. The working directory will be copied into a std::string on compiler_reader, and its c_str passed to output_begin. That string has to stay on the state and not be reassigned while output still uses it. The header now needs <deque>. Tests should check that __FILE__ and line markers are still remapped by the last matching map, that no remapping happens when no maps are given, and that a second input picks up its own maps.